The MDI caption buttons on the skinned main menu bar (close, minimize, restore, and similar) ignore the skin's morphing setting. Other skinned controls fade smoothly between their normal and highlighted pictures when the pointer enters or leaves. These buttons snap straight to the lit picture even when the skin record, for example "mdiclosebutton", asks for morphing. When morphing is enabled, the buttons should cross-fade from the normal picture to the lit one and back. A press should still show the down picture at once, and after release the button should land on the correct state.

Today `TbsSkinMainMenuBarButton::Draw` picks a single source rectangle, `src`, and stretch-blits it from `Picture` onto `ObjectRect`. Nothing consults `FMorphKf` or `MorphKind` there. The morph timer may run, and the factor may advance on enter and leave, but the drawing never shows any in-between frame. I'll add a morphing path that applies only when `EnableMorphing()` and `MorphInProgress()` are true, `ActiveSkinRect` lies within `Picture`, and the object rect has a positive size. In that path I stretch `SkinRect` and `ActiveSkinRect` into two off-screen bitmaps of the button's size. I pass them to `BlendMorph` with `MorphKind` and `FMorphKf`, then BitBlt the result onto the canvas. Stretching both pictures to the target size first keeps the blend simple, because it only ever mixes equal-sized images.

The down state must not be blended. When `src` is `DownRect`, I keep the plain blit. In `MouseDown`, if morphing is on and a `DownRect` exists, I set `FMorphKf` to 1 so the button doesn't release into a half-faded frame. In `MouseUp` (non-sysmenu), after `DrawSkinObject`, I call `Redraw()` when morphing is enabled, so the button repaints in its current hover state. The sysmenu command keeps its current behaviour. The helpers `MorphInProgress` and `Redraw` probably already exist on the base skin object, but I still need to confirm that.

The test should enable morphing on the close-button record and maximize an MDI child so the bar has its 4 buttons. It should check that `FMorphKf` starts at 0 after `MouseEnter`, then pump until it reaches 1 and the timer stops. The final pixels must differ from the normal state. Turning morphing off at that point must leave the pixels unchanged, which proves the fully morphed frame matches the plain lit picture.